When the staged docset folder cannot be made, the failure reaches the caller only through errno. Publishing reports its reason as a std::string, unlike the rest of the export code. Both steps of the staged folder should report a reason the same way, and a failing test should print it.

Today StagedFolder::Create returns false and leaves the cause in errno. The export then has to call strerror right away, before anything else can overwrite errno. Publish takes a std::string*, and the search-database index reports through std::string too. So the export code mixes std::string errors with the String type it uses elsewhere. I'll give Create a String* error out-parameter, fill it from strerror at each failure point (mkdtemp, and opening or flocking the lock directory), and switch Publish to String. Holding the lock descriptor in a UniqueFd removes the manual close in the destructor and in RemoveAbandoned.

Callers have to follow. DocsetExport gets a Fail overload that takes a String. The StagedFolder test declares a String error before calling Create, shares it with Publish, and prints it through ToUtf8 so a failed assertion shows the cause. The test still pins down that the hidden folder is locked while it is being built.